The main window's session display is assembled from separate status, light, title and enable calls that the session makes one at a time. After a refused logon the window can disagree with itself, and Log On stays disabled while the refused connection is still open. Separately, when the peer listener cannot listen on its port, nothing but the error log says so. Invitations still carry the configured port rather than the one actually in use, and a changed listen port only takes effect later. The member should see one consistent state, be told once when unreachable, and have port changes apply at once.

Right now `ServerSession::ServerChangeState` and `ListsReceived` drive the window through `SetStatus`, `SetStatusImage`, `SetCaption` and `ShowSessionLook(bool connected)`, each on its own. The bool only knows connected or not. After a refused logon the socket is still open, so the window shows "connected": Log On is disabled, and the title relies on an `FLoggedOn` flag to say online again later. Each call site repeats a slightly different subset of these pokes, so the title, light and commands can drift apart.

I want the session to report only a `SessionState` through a single host call, `ShowSessionState`. The window then derives everything from that state. A small table indexed by state gives the status text, whether the title, light and lists count as online, and which of Log On and Log Off are enabled. Refused enables both, because its connection is still open while a new Log On must be possible; `ServerSession::LogOn` closes that held connection first. `SetStatus` and `SetStatusImage` stay as window helpers but stop being host overrides, and `SetCaption` goes away. I keep `ShowSessionLook` with a `restored` flag so that a restore from the tray while offline can say "Offline...". That caller is in the tray code and needs a look.

For the listener, `StartListener` runs on every listing and its result is currently ignored. I'll record the port it was started on and an unreachable flag. The look is redrawn and a notice shown only when the result flips, so the member is told once and not on every refresh. While logged on and unreachable, the status reads "Unreachable on port …". `UnreachableNotice` is static so its text can be tested alone: error 10048 says another program has the port, 0 says it cannot be opened, and anything else appends the socket error description.

Invitations and voice should carry the port the listener really holds. `ListeningPort` returns the listener's `ServerPort` when it is listening, otherwise the settings value, and `VoiceListenPort` switches to it. `CamListeningPort` does the same for the private cam in MainCams.cpp, and that part and `MoveCamServer` still need writing there. After the preferences close, `MoveListener` acts only if the port differs from the last one started. It also requires the listener to be listening, or the session to be logged on, so an offline member does not open a socket early. Sessions already handed to windows keep their sockets. It clears the unreachable flag before restarting, so a still-bad new port is reported again. The preferences call site needs checking.

Tests should cover the following. The look table maps each state to its expected enables and text, including Refused enabling both commands. The unreachable notice appears exactly once across repeated failing `StartListener` calls and again after a success followed by a failure. The three `UnreachableNotice` wordings are correct. `MoveListener` does nothing when the port is unchanged, or when the member is offline and the listener is not listening.